The journal-kill test doesn't reliably test what its name promises. Depending on when the writer is killed, reopening the data may find the journal already in sync, and the test then passes without ever integrating anything. I want the test to always leave acknowledged saves that exist only in the journal, so that every run checks that integration recovers them in order.

Today the writer lambda passed to strata_test::KillWriterWhenReady opens the journal on its first call, then saves one record per call with field 4 set to n, and the last argument is 30. After the kill, the test reopens app.q7d and accepts either outcome. If OpenJournalFile returns VE_DB_JOURNAL_AHEAD, it integrates and reopens. Otherwise it only asserts VE_OK. So whether integration runs depends on timing. A run where the data file happens to be current skips the path the test exists for, and still passes.

I'll make the state at kill time fixed. The writer is meant to flush after its 50th save and then acknowledge 30 more, and I need to confirm that the flush really happens at that point, probably in the helper or elsewhere in the lambda. At n == 80 the lambda parks in an endless pause() loop, so the kill always lands while saves 50 through 79 are in the journal and not in the data. Then the test can require VE_DB_JOURNAL_AHEAD outright, require Integrate to return VE_OK, and require the reopen to return VE_OK.

I'm raising the last argument from 30 to 1500. What that number controls in KillWriterWhenReady is unclear to me, so I need to check it: it should give the writer room to reach the blocking call before the kill. The existing parser check stays. It confirms that every save in the journal reached the data in order.